When another program changes or deletes a file that is open in the editor, the editor does not notice. The user can then keep editing stale text and save over someone else's changes. The editor should detect such changes and report them in the document's bar. It should let the user reload the file as one step that Undo can take back, keep their own text, or view the differences.

Today the text buffer loads and saves, tracks the modified flag against the undo position, and remembers the line ending, byte order mark and lossy byte count. It keeps no record of what the file looked like when it was read or written, so the document has nothing to compare the disk against. I will give the buffer a FileIdentity member and a FileState() accessor. Load and Save will fill it. InitEmpty will clear it. FileIdentity moves out of the findfiles code into text so the buffer can include it, and the findfiles headers change their include to match.

A reload should be a single undo group of line replacements rather than a fresh Load. That way Undo can return to the user's text. After that group the text matches the file, so I will add MarkSaved(). It sets the saved position to the current undo position and clears the modified flag if it is set. Undoing the reload then counts as leaving a saved state. Tests should pin down that MarkSaved leaves the buffer unmodified and that one undo afterwards marks it modified again. They should also check that InitEmpty resets FileState.